The .x loader has two gaps around frame transforms. A mesh whose positions overflow once its frames' matrices are applied is accepted and comes out with infinite or NaN coordinates. This happens with one huge scale on a huge vertex, or with many nested scales that overflow the composed matrix. Such a file should be refused. Factors that cancel out across frames must still load normally. Separately, a file with many meshes inside deeply nested frames should stay cheap to load, and every mesh must still get the full transform. Binary and compressed files now load, so the existing test name saying they are refused is wrong.

Today a Mesh nested in Frames has its positions multiplied by the matrices of every enclosing FrameTransformMatrix. EveryEnclosingFrameOfADeepHierarchyApplies already checks that 100 nested frames all apply. Nothing checks the result for finiteness, though. A 1e30 x-scale applied to a vertex at x = 1e30 overflows. Two hundred frames each scaling by 1e38 overflow the composed matrix itself, and then even a vertex at the origin becomes NaN through 0 times infinity. Both should make the file refused rather than reach the renderer.

I want the check on the transformed positions, not on the matrices. A finiteness test on the composed matrix alone would pass the first case, because the matrix is finite and only the product with the vertex overflows. A position check catches both cases. It also leaves room for large factors that cancel: a 1e-30 frame around a 1e30 frame composes to roughly identity, and the triangle inside should come out unchanged as 0,0,0 / 1,0,0 / 0,1,0. The test should pin all three outcomes: the single overflow refused, the nested overflow refused, and the cancelling pair parsing exactly.

The second concern is cost. If the loader rebuilds the product of the whole frame stack each time it meets a mesh, then 256 frames (the deepest allowed) around 40,000 meshes means a great deal of matrix work for a file of about 400 KB. The composed matrix should probably be kept per frame level as frames are entered, so each mesh reuses the current one. That has to stay correct for the meshes on either side of the empty run. So the test puts a triangle before and after 40,000 empty `Mesh{0;0;}` blocks, each frame translating x by 1. Both triangles should land at 256,0,0 / 257,0,0 / 256,1,0. The empty meshes contribute nothing, which also checks that zero-vertex meshes are accepted. A matching benchmark, BM_ParseDeepFramesManyMeshes, belongs beside the new BM_ParseX and BM_LoadX ones to keep this cost visible.

Finally, the loader now reads binary and compressed encodings, as the XFileForms benchmarks across txt, bin32, bin64, tzip, bzip32 and bzip64 assume. So RefusesBinaryAndCompressedFormats no longer describes what it checks. It still feeds text bodies behind "bin", "tzip" and "bzip" headers and expects refusal. That is now refusal of text that is not valid in the declared encoding, so I rename it to say so and keep its body as is.